On the attribute-mapping and value-mapping grids, a user can delete pairs and refresh the grid, but there is no way to add a new pair. A "&A新  增" button should add an empty row at the end of the grid and make it the current row. Some columns should be filled by picking from a list that drops down from the cell, not by typing.

At present ViewColumns reports exactly the shared View's rowCount and maps each grid column to a source column. That means the grid can only show rows that already exist. I plan to give ViewColumns a flag for a single trailing blank row. I announce it with beginInsertRows at the view's rowCount, and rowCount adds one while the flag is set. data returns nothing for that row, so the View is never read past its end. I keep the row in the column model and out of the View because the View is shared and it drives the details of the current row. The flag has to clear when the View resets. A second "新增" must not add another row. isBlankRow only matches the index equal to the View's rowCount.

MappingGrid wraps this in appendBlankRow, which also makes the blank row current. It gets a currentRow that counts the blank row, and setChoiceColumns, which installs a delegate whose request the grid re-emits as choiceRequested with the cell's screen rect so a chooser can open under the cell. Tests should check that rowCount grows by exactly one, that a repeated call is a no-op, that the blank row shows empty data, and that a reset removes it.